Girls' and boys' given names whose two characters share a radical, such as 蕙薇 or 琪瑶, pass the pair judge without any complaint. List readers shortlist such names far less often, so the judge should mark them down and explain why. Pairs joined by a known phrase or verse, such as 瑾瑜, should stay untouched.

In judgeByRules, the judge penalises a radical shared with the surname, but nothing compares the radicals of the two given characters with each other. I add a deduction when both characters have a known radical (greater than zero) and the radicals match, together with a problem text that says "部首相同，字面堆砌". Doubled names are exempt, because a repeated character always shares its own radical. I do not exempt every attested pair. Attestation only means a positive weight in the pair table, and that weight probably also comes from names themselves, which are exactly the heaped pairs. Only phrase or verse evidence shows that the pairing is deliberate.

The test table pins 赫连蕙薇 with the reason 部首相同, expected false like the other point-deducting rows. I add 关宇辰 and 连熙然 alongside it to cover the 关羽 and 联系 catches. A 瑾瑜 row is probably worth adding too, to show the textual exemption holds.